The endpoint's accept loop stops for good after the first failed accept. If the process briefly runs out of file descriptors, or the kernel refuses one connection for some other reason, the endpoint goes on existing but no longer takes new clients, and nothing is logged. Recovering means restarting the process. A failed accept should not end the endpoint. It should keep accepting for as long as it is open, retry after a short pause rather than spin while descriptors are exhausted, and print one stderr message per run of failures, naming the endpoint's path.

Today AcceptLoop is a free function. It chains listener.accept() with a .then that admits the stream and then calls AcceptLoop again. The promise has no error branch. If accept() rejects, the rejection passes through the chain and reaches the eagerlyEvaluate handler in Endpoint::Open, which swallows it. The loop promise then resolves and no further accept is ever posted. The socket stays open and keeps its listen backlog, so clients can still connect at the kernel level, but nobody takes them. The empty handler means this happens silently. That silence is the real defect.

The most likely trigger is EMFILE or ENFILE. The handler only needs to keep the loop going, though, whatever the error. A connection that failed to accept is still in the listen queue and will be picked up on the next try. So every failure gets the same response: wait, then try again. Retrying at once would be wrong when descriptors are exhausted, because the fd stays readable and the loop would spin. I'll wait a fixed 100 milliseconds on runtime_.Timer(). That is short enough that a client barely notices once a descriptor frees up. I don't see a need for exponential backoff here.

kj can also throw synchronously out of accept() instead of returning a rejected promise. To send both paths to the same handler, I'll wrap the call in kj::evalNow. The error branch and the success branch then both hand back a promise, and a final .then calls Run() again, so the loop never ends by itself.

For reporting, I'll log only the first failure of a run, on std::cerr, with the endpoint path and e.getDescription(). A successful accept clears the flag. Without this, a long exhaustion would print ten lines a second. That needs state that lasts across iterations: the flag, the path for the message, the group, and the listener. The free function captured the runtime and the listener only by reference, so this becomes an Acceptor class. It owns the listener, and its lambdas capture `this`. Impl then holds a kj::Own<Acceptor> in place of the listener. Endpoint::Open passes options.path along with the wrapped fd and allowedGroup. The destructor first drops the loop promise and then the acceptor, both inside Sync on the RPC thread. That order matters, because the pending promise holds `this`. It has to be canceled before the Acceptor is freed, and Impl's member order plus the explicit reset in the destructor together ensure that. I also need to confirm that Runtime exposes a Timer() accessor usable from the RPC thread. If it doesn't, I'll add one, probably taken from the async IO context.

A few edge cases. The per-connection admission path is unchanged: Admitted on the peer credentials, then either ClassTableStub or DeniedTable, then Serve. KJ_ASSERT_NONNULL on getFd() can still throw from inside the success branch. Since the error handler in the same .then only sees failures of accept() itself, not throws from the success branch, such a throw would escape to eagerlyEvaluate, just as it does today. I'll leave that alone, because a stream without an fd is not expected here. The recursion through Run() goes through kj's promise chain rather than the stack, so the depth doesn't grow without bound.

A test should fill the process's descriptor table, for example by lowering RLIMIT_NOFILE and opening fds until one more fails. It should then connect a client, confirm that exactly one stderr line naming the path appears while the connection waits, free the descriptors, and check that the waiting client gets a working bootstrap. A second failure run after a success should log again. Closing the Endpoint during a backoff must not crash, and the path must be unlinked afterwards.